The time-compare dialog tests answer modal windows through a global, free-standing helper. Any dialog that opens while another is already up, such as the F11 hint, has to be told which outer window it belongs to. Nothing ties the pending answers to a single test, so an expectation that is never used can go unnoticed or leak into the next test. I want each test to own its modal answers explicitly and to answer nested dialogs in the order they appear, without naming the outer window. Captured message text should also be read the same way as in the other dialog tests.

Right now the `Open` helper in these tests calls `WhenModal` with a lambda that checks the shown widget is the dialog under test and then runs the script. In the F11 test the script registers a second `WhenModal` for the hint message and passes `w`, the time-compare dialog, as the outer window. The text of that message is collected with `ShownTexts`. All of this state sits outside the test: the helper keeps its pending answers somewhere global, and the only way to handle a nested modal is to hand over its parent.

The fix is to make the answers an object the test owns. That object is a `TModalAnswers` declared at the top of each test, and `Expect` queues one answer for the next modal window. The other dialog tests (the preview, the filter, the shared dialogs, the text viewer and the range edit) are moving to the same object at the same time, so I am following that pattern here rather than inventing something of my own. Because the answers now belong to the test, I can probably drop the outer-window argument: the next modal that appears, nested or not, takes the next queued answer. Once the object is scoped like this, it can probably also report an unused expectation when it goes out of scope. I still need to check that in the helper's implementation before I rely on it.

I thought about keeping a free function and only removing its parent argument. That would still leave the state global and unowned. Passing the object explicitly makes it obvious in each test where answers come from. So `Open` takes a `TModalAnswers&` as its first parameter, and every call site passes `Modal`. Keeping `Open` as a thin wrapper is better than having each test call `Expect` itself, because the check that the modal is the dialog under test stays in one place.

There are a few cases to think about. `ToleranceStaysInOneToTwoHours` reuses one dialog across six cases, so one `Modal` declared before the loop serves them all. Each iteration queues exactly one answer and consumes it before the next one. The F11 test is the nested case. There the hint's answer is queued from inside the outer script, before the key press, so the hint message is the next modal to appear and gets it. The cancel click on the outer dialog comes after that. In the placement test I declare `Modal` before `mainWindow` and the dialog, so it is destroyed last, after the widgets it answered.

I also replace `ShownTexts` with `DialogText` when reading the hint, because the other files make the same switch. I need to confirm that `DialogText` gathers the same visible text the old helper did. Otherwise the later check on `help`, which is outside the lines I am editing, could quietly change meaning. The include for the old helper header probably needs swapping for the new one, as the other test files do.

The tests should keep pinning down the same behaviour. OK returns the edited values, Cancel leaves both values unchanged, and the tolerance is clamped to a range of 1 to 7200. The dialog is centred on the screen within 8 pixels when the x position is -1, and is placed at the given point otherwise. F11 shows the field hint. On top of that, the nested F11 case now checks that a second modal opened from inside the first is answered correctly without naming its parent.